The float tanh can only be evaluated two values at a time. Callers that work through float data in groups of four have to split each group and make two calls. A version of math::tanh that takes four floats at once is wanted. Each of its lanes must give exactly the same bits as the scalar float tanh of that value, including for zeros of either sign, tiny values, large values, infinities and NaN. Bit-exact agreement matters so that results do not depend on whether a value went through the scalar path or the lane path.

Today the float lane version of tanh takes a FloatLanes2. It reads the bits, masks off the sign and checks whether the magnitude bits fall outside the ordinary range from 0x39800000 up to 0x41800000. If any lane does, it falls back to the scalar tanh for every lane. Otherwise it widens the magnitudes to DoubleLanes2 and multiplies by 128 log2 e. It splits the result at the floor by adding 0x1p17, converting to int and subtracting 1 << 17. It looks up each lane's scale with powerOfTwoSixtyFourths, forms exp minus one, evaluates 1 − 2/(e + 2) and narrows back to float. Finally it ORs the original sign bit back in.

The need is a wider input. Four floats fill the same 16 bytes as two doubles, which is the natural register width for float work. The two-lane form leaves half of that unused and makes four-at-a-time callers call it twice. I will change the entry point to FloatLanes4 and keep the arithmetic in double, as the comment on the scalar version requires for exactness. Four doubles would need a 256-bit vector type that the code does not use elsewhere, so I will not introduce one. I keep the existing DoubleLanes2 pipeline unchanged inside a local lambda. The four magnitudes are split into a low and a high pair with __builtin_shufflevector, the lambda runs on each pair, and the two float results are joined back into four lanes.

An alternative would be for the four-lane function to call the old two-lane one twice. That repeats the bit masking, the range test and the sign restore per half. Doing the range test and the sign handling once on all four lanes is simpler and keeps the fast path a single piece. The cost is that the fallback now triggers when any of four lanes is out of range, not any of two. That only affects speed, because the scalar path is the definition of the result anyway.

For edge cases, the range test stays an unsigned subtraction. So a magnitude of zero wraps around to a huge value and goes to the scalar fallback, just like infinities, NaN, subnormals and anything at or above the upper bound. That is how a −0 keeps its sign. Within range, the splitAtFloor comment still holds, because each lane's t is computed as before. The sign is still restored from the original bits with a mask over all four lanes.

The FloatLanes2 overload goes away, so any caller of the two-lane float tanh needs to be found and moved to the four-lane form. I also need to check that FloatLanes4 is defined where the math header can see it. Separately, I will join the split beyondOrdinary line in the DoubleLanes2 tanh onto one line to match the float version. That is formatting only, and the comparison stays the same.

The test should call the four-lane tanh on groups of four nearby values across −20 to 20. It should assert that every lane is bit-identical to the scalar tanh of its input. It should also substitute each special value into each of the four positions in turn. That covers zeros of both signs, tiny values, 16, −1e30, a subnormal, infinity and NaN. It proves that one lane's fallback or position never changes another lane's bits, and that the pair split and rejoin keep lanes in order.